Timed user actions in the benchmark are charged for statements that a screen prepares as it opens. A real user spends a moment reading or filling a screen before acting, and that is when those preparations happen. The timings should reflect this. An action on a screen the user fills should start only after a short human pause, so that the measured round trips belong to the action itself.

Right now the gold-weighing screen runs its two passes as soon as the form exists. The key-driven form is typed into straight after QTest::qWaitForWindowActive. The client-account search form only does one QCoreApplication::processEvents after show() and then sets ecod and presses Return. Any statements these screens prepare while showing, or just after, run inside the timed window. So the first, "log-in" timing of an action carries preparation that a person would never feel, because they are still looking at the screen. The header comment also says nothing about this.

I'll add a QTest::qWait(300) before each of these actions. Unlike processEvents, it keeps the event loop running for a real span of time, so timers and queued work finish. I pick 300 ms because it is shorter than any real user takes, so I don't flatter the numbers. The typing that follows takes no time of its own. I'll document the pause in the file's opening comment. Another test that opens TFpesqcontacliente gets the same treatment with a 200 ms wait. A check worth keeping is that the ", again" timings stay close to the first ones once this preparation is gone. TCPPROXY_TRACE should show no prepares between the action's start and end markers.